The list of serial line speeds is spelled out separately in the settings form's speed dropdown, the port's baud lookup, and the command-line --baud error message. These copies can drift apart. Every place should offer exactly the same rates from a single definition.

Right now the "Скорость" combo box in CreateControls gets fifteen literal strings from "110" to "256000". TCommPort keeps its own kRates array, and the CLI error text writes the same numbers out by hand. The stored setting is the combo's index, and TCommPort treats the index as a TBaudRate. So if the dropdown order ever stops matching the port's table, a saved index would silently pick the wrong speed. That is the real risk of keeping the rates in several copies.

I plan to put the rates in one shared serial header and fill ComboBox1 by looping over serial::kLineRates with QString::number. I'll still pass an empty list to fixedList so the combo keeps the same setup as before. I'm not changing the order or the values, so an index saved earlier still means the same rate. The port side can static_assert that the count matches cbr256000 + 1. A test should check that the combo's item texts, in order, match kLineRates, and that index i gives the same baud that GetBaud reports for TBaudRate i.